When output goes to the terminal, the program wrongly decides it does not, because that check never matches. Fields and menus also move the cursor constantly, and each move is written immediately. Only real screen changes should be sent, with the cursor placed correctly before any key is read.

Today `Terminal::standardOutputIsTerminal` fstat()s descriptor 1 and the descriptor from `ttyFd()` and compares their `st_rdev`. If `ttyFd()` opens through /dev/tty, which I believe it does, that descriptor reports /dev/tty's own device number rather than the real terminal's. So the comparison fails even when stdout is the controlling terminal. I plan to keep the `ttyFd() >= 0` and `isatty(1)` checks and replace the device comparison with `tcgetpgrp(1) != -1`, which succeeds only on the controlling terminal. That also removes the need for `<sys/stat.h>`. A comment should explain why the device numbers are not compared.

The screen driver is starting to skip a present() when only the cursor moved. It marks the cursor as pending instead of writing it. That pending move must still reach the terminal before the user types, or the cursor sits in the wrong place. `readInput` therefore needs to call a hook before its poll loop, which the driver registers and clears in its destructor. The call is a no-op when no hook is set. Tests should check that a cursor-only present writes nothing, that reading input flushes the held-back move, and that stdout redirected to a file is not treated as the terminal.